The field at offset 1300 of the post definition is named `wireSpecification`. That name hides what the value does. It does not describe wire properties. It picks between a first and a second wire dialect, in the same way `holeCycleDialect` picks the hole-cycle dialect. Rename the field so anyone reading the switch decoding can see this. The binary layout must not change.

At offset 1300, PostDefinition holds a 32-bit integer commented "ワイヤー仕様: first / second dialect". Its neighbour at 1312, holeCycleDialect, is the same kind of first/second selector and already names the concept it chooses. The name wireSpecification suggests a description of the wire. When I read RunContext::DecodePostSwitches, where a value of 0 sets PostSwitchG, it is not obvious that the check is a dialect choice. I am renaming it to wireDialect, which matches holeCycleDialect. I am not adding an enum or changing the type. The struct is laid out to a fixed offset, and the int32 and its position have to stay as they are.

The rename has to be carried into the static_assert on offsetof and into the read in DecodePostSwitches. The logic there stays the same: 0 still sets PostSwitchG, and wireControlForm == 0 still sets both H and G. Other code in the project may still use the old name, so I need to check for it. Because the offsetof assert stays at 1300, the compiler itself confirms that the layout is unchanged. A useful test would decode a PostDefinition with wireDialect set to 0 and then to 1, and check whether PostSwitchG is set in each case.